Several source files each define a file-local logging category constant under the same name, kCategory. When those files are compiled together into a single translation unit, the duplicate definitions clash and the build fails. Each file's constant needs a distinct name, while the category strings written to the log stay unchanged.

This file holds, in an anonymous namespace, a QString kCategory set to "UNIT_INIT_COMM", and the ICLOG macro passes it to velstra::WriteLog. The other files in the set use the same pattern, each with its own kCategory. An anonymous namespace only makes a name unique per translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, the redefinitions collide. Wrapping each file in a further namespace or turning off unified builds for these files would also work, but renaming is the smallest fix. I call this one kInitCommCategory so the name says where it belongs.

The logged value must not change. It stays "UNIT_INIT_COMM", and the macro keeps the same source path, function and line arguments. The only thing to update is ICLOG's reference to the constant. I still need to check that nothing else in this file names kCategory. The results file and the pivella results file both end up with kResultsCategory. That should be fine because they sit in different outer namespaces, pivotra and pivella, but it is worth confirming. The test is a merged build that compiles cleanly, with log lines still carrying the old category text.